Encoding an environment with millions of variables into its version-1 form can take a long time. Nothing lets an interrupt request stop it partway, so a user who hits interrupt while a large model or environment is being written has to wait for it to finish. The environment writer should notice an interrupt request and fail with an `Interrupted` error. It should also share one interrupt poll with the expression and constraint writers when a whole model is encoded.

Today `SerEnvironment::from_environment` walks `env.variable_map()` and fills the per-vtype index and name lists. `encode_to_vec` then emits every name as its own field. Both return plain values, so they cannot fail and never check for an interrupt. `encode_environment_v1` just chains them. The expression and constraint writers are getting an `InterruptPoll&` and returning `Result`, and the model encoder wants a single poll for objective, constraints and environment. So the environment writer has to follow suit. `from_environment` steps the poll once per variable and returns `Result<SerEnvironment>`. `encode_to_vec` hands the poll to `encode_message` and returns `Result<Bytes>`. In `emit`, the name loops step the output per name, since a long name list is the slow part of writing. I'm keeping a poll-less `encode_environment_v1` that makes its own `InterruptPoll`, matching the expression and constraint overloads, so callers that don't care stay simple.

Every caller of the old `Bytes`-returning functions now has to unwrap a `Result`. `ModelFields::make` is the obvious one, and any others probably need a look. I'm marking the new signatures `[[nodiscard]]` so that a dropped error gets flagged. A test should check that an uninterrupted encode still produces the same bytes. It should also check that a poll asking to stop makes both `from_environment` and the encode return `Interrupted`.